When the app is killed mid-save, the half-written temporary files next to a project stay in the folder for good. They pile up and confuse anyone who looks. While a save is still running, the unfinished file also gets whatever permissions the umask allows, so others may read a partial file. Unfinished files should be readable by the owner alone. The finished file should end up with the usual umask-based mode, or with an explicit mode when the caller asks for one. Leftovers from killed writers should be cleared, and nothing else in the folder should be touched.

The atomic writer puts content into a hidden sibling, named after the target with a ".tmp-" suffix and eight hex digits, and renames it into place on commit. Nothing private is asked for when that file is created. A writer killed before commit leaves the file behind, and probably nothing ever removes it. My fix has two parts. The temporary file is opened as 0600. On commit, the final mode is set from the umask, or from the explicit mode that writeFileAtomically is given. I also add a cleanup that runs over a folder and removes what killed writers left.

The cleanup has to be narrow, because the folder belongs to the user. I match only the exact shape the writer produces: a leading dot, ".tmp-", then exactly eight uppercase hex digits. The test keeps near-misses to guard this: seven or nine digits, lowercase hex, no leading dot, and a plain ".hidden". Only regular files are removed. A directory or a symlink with a matching name stays, and I check type without following links, so a link is never resolved and its target never deleted. A folder that does not exist is simply nothing to do and raises no error, since the cleanup probably runs at start before any project folder exists.

The test pins down several things. The temporary file is 0600 before commit. Under umask 022 the committed file is 0644, and under umask 0 an explicit 0664 is honoured exactly. The umask is restored afterwards. It also checks the exact set of names that remain after cleanup, sorted, which is why the test needs <algorithm>. The helpers modeOf and namesIn, and the temporary-path accessor on the writer, still need a look to confirm that they exist or to add them.